The LandXML export takes the project, application and coordinate texts as they are. If one of them holds a control character, a tab or line break, a non-character such as U+FFFE, or bytes that are not valid UTF-8, the export may write something escaped, lossy or invalid. Such a text should make the save fail and leave any existing file untouched, as bad surfaces already do. Ordinary Japanese text, symbols like & < > " ' and emoji must still save normally.

The fourteen record texts are listed inline wherever they are needed. CutAll walks its own list to apply CutField, and the profile loader reads each field with its own call and fallback. Nothing checks which characters a text holds, so whatever the profile or dialog supplies goes on to the writer. XML 1.0 cannot represent most C0 controls at all. A tab or line break in an attribute would be normalized on reading, and invalid UTF-8 would not read back the same. Escaping is the wrong fix here, because these texts are meant to be one line and some of these characters have no legal escape. I would rather refuse the save and keep the old file.

I want one ordered list of the texts, with dialog labels in the same order, so the writer, the loader and the tests all cover every field. I also want a predicate for "can stand in the file as is". It should decode with Qt and compare the re-encoded bytes to catch invalid UTF-8. It should then reject anything below 0x20, DEL, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. A stricter second predicate adds the CP932 check the dialog needs. That is why "〜" and an emoji count as writable but not usable. The loader then falls back to the default for any unusable stored text and reports which fields it replaced. The writer probably has to run the check on all texts before it touches the target path. That still needs a look.

The test should go through every text with each of seven bad samples: a C0 control, a tab, a newline, a CR, DEL, U+FFFE and a stray 0xFF byte. Each save must return 0 with the file still reading "old", and the records are restored after each try. It should also pin down both predicates on mixed samples, and check that a clean save returns 1 and produces a file pugixml can load.